When a print call arrives with an empty "rows" array, the service reports that the batch is too large, with a range message saying it needs from 1 up to the limit. That is misleading. An empty job should be rejected as a bad-parameters error saying there is nothing to print. The too-large fault should read as a plain upper limit per job.

In `print`, after `rows = xmlrpc_array_size(...)`, one condition covers two different failures: `rows < 1 || rows * copies > LSV_MAX_DOCUMENT_ROWS`. Both end in `fault(env, LSV_FAULT_BATCH_TOO_LARGE, ...)` with text saying it needs from 1 up to the maximum. So an empty array comes back to the client as "batch too large", which is the wrong fault code, and a client that branches on the code cannot tell a malformed request from an oversized one.

I'll split the check. `rows < 1` goes through `params_fault` with a message that "rows" is empty and there is nothing to print. That matches how other bad inputs in this function seem to be reported. The product check keeps `LSV_FAULT_BATCH_TOO_LARGE`, but its text now states only the upper limit, since the lower bound belongs to the other branch. The empty check need not come first, since with zero rows the product is zero and empty input never reaches the size fault. Tests should cover three cases: an empty "rows" gives the params fault and not the batch code, rows × copies just over the limit gives the batch fault, and exactly at the limit passes. Client docs or callers that expected the batch code for empty input probably need a look.